Today one header bundles two unrelated jobs for the dialogs: running an event handler so that an error it throws gets reported instead of escaping, and showing a message box. A dialog that only needs one of these has to pull in both. Split them so each concern lives on its own and the dialogs include only what they use. Handler behaviour must not change.

The comparator dialog, the setup dialog and the list dialog all include dialog_guard.h. From it they get Guarded(this, lambda), which wraps showEvent's FormShow, the button clicks, the combo changes, the timer pass and the list dialog's constructor-time FormCreate. The comparator also gets ShowDialogMessage from it, which it uses to warn about an out-of-range bin limit. The guard wrapper and the message box call are separate concerns. A dialog that needs only a warning still pulls in the handler machinery. Also, the name "dialog guard" says little about what it guards.

I will split it into handler_guard.h, which provides RunGuarded, and message_box.h, which provides ShowMessageBox. Every call site gets renamed to match. Keeping the old name "Guarded" inside a new header would blur what changed, so I rename it too. The argument shapes stay the same: the owning widget plus a lambda, and for the message box the parent, icon, title and text. Only names and includes change in the dialogs.

The comparator's comment says a non-numeric bin limit throws and the handler reports it. That still depends on RunGuarded reporting exceptions exactly as Guarded did, so that is what a test should pin down. A test should also check that the out-of-range warning still appears with the right title and bin number. Any other file that still includes dialog_guard.h needs a look before that header goes away.